Two test files each carry their own copy of the helper that waits for a modal dialog of a given type, acts on it, and closes whatever is modal if it never shows up. The copies differ slightly in form and can drift apart. There should be one shared implementation that both test suites use. That way, fixes to the timeout behaviour apply everywhere.

The grid test fixture has a static template whenShown, and the dialogs test has a free function of the same name in an anonymous namespace. Both schedule a 10 ms QTimer::singleShot that checks QApplication::activeModalWidget() with qobject_cast<T*> and checks visibility. If there is a matching dialog, it runs the callback. Otherwise it reschedules with triesLeft decremented from a default of 500. When the tries run out, it closes whatever modal widget remains so the test fails instead of hanging. The logic is the same and only the if-init style differs. I will move one copy into a shared header under common, WhenShown.h, and include it from both test files. Each file then drops its local definition and its QTimer include, because the timer use moves into the header.

The grid fixture calls it as a static member and the dialogs file calls it as a free function. So I need to check whether call sites in the fixture rely on class scope or need a namespace qualifier once the shared version is a free template. The header has to include QTimer, QApplication, QWidget and <functional> on its own. The behaviour to keep is the 10 ms polling, the default of 500 tries, and closing the modal widget on timeout. The existing dialog tests, EscapeOnAQuestionChoosesCancel among them, should pass unchanged.